Catalog source files can list millions of tiny failed-brand entries. Holding them as an ordinary list of records costs too much memory. They should be stored compactly, but reading and writing JSON must behave exactly as it does for a plain list: nulls, empty arrays and the same output.

The writer's value dispatch knows strings, optionals, vectors through array, and records through object. A packed list falls into none of these, so writing a CatalogSource whose failedBrands becomes a PackedList would hit the "no JSON form" branch. The reader side gets its own support through beginArray, appendElement and the new endElement hook. In the writer, I need a branch for IsPackedList that writes "null" when isNull() holds and otherwise writes the elements. Each record should then go through value() so it comes out exactly as in a plain list.

The existing array() walks its container with a range loop. A packed list probably hands out elements by index rather than giving references to stored records, so I write a separate packedArray that loops from 0 to size() and calls list[i]. It copies array's layout on purpose: "[]" when empty, commas before every element after the first, a newline per element, and depth increased then restored. A test should write the same records as a List and as a PackedList and check that the text matches, including the null and empty cases.